A file-import device can be queued into the file ring a second time while its earlier request is still waiting or being serviced, for example by the import button. The same data file then gets imported twice. Each device should have at most one file request in flight.

Today the file-queue path on TLDevice only refuses a request when there is no RunContext or when queueDevice fails. Nothing checks FileRequestPending first. Earlier in requestsGoToTheirRings, device 13's FileRequestPending apparently ends up set, and a button press still puts a second PollRequest into FileRing. The worker would then fetch and store the same file again. I want a guard at the top: if FileRequestPending is nonzero, write an AppLog line saying the request is under way, re-enable the poll timer when the request came from the timer (matching the existing failure branch), and return -1. Checking the flag before the ring keeps the import worker unchanged. It also relies on the worker clearing the flag when it finishes, which I still need to confirm in TModBusFTP_Thread.

The test should pin down three things. First, with the flag set, a QueuedByImportButton request returns -1 and FileRing stays empty. Second, once FileRequestPending is reset to 0, as the worker would do, the same call returns 0. Third, the popped request carries flag 1.